When the main window is closed while an editor has unsaved report edits and the team's store cannot write (for example its folder flushes fail on a bad disk), the user answers Save but the report is not stored. The program then ends and releases the lock anyway, and the typed text is lost with nothing said. Instead, the user should be told that the report was not saved and why, with the store's reason. The program, the editor with its text and the lock should stay. Once the store can write again, saving should succeed and closing should end normally.

Today the editor has a `StoreDocument()` that returns whether the store took the document, and a `Save()` that returns nothing. `SettleEdits()` asks about unstored edits the way closing does and stores them when told to. Its contract says it returns false only when the user keeps the editor. `QueryEndAll()` builds on that to decide whether the program may end. So the close path hears "Save" and moves on. Whether the store actually wrote probably never reaches the caller. The program then closes, the unlock goes to the service, and the edits vanish without a word. A failing flush is the nasty case: the write calls may look fine and only the sync reports the error.

My plan is to fold storing into `Save()` and have it return bool. When the store refuses, `Save()` tells the user with a box that starts with the existing "报告保存失败！" text and carries the store's reason. It also leaves the document marked modified with the save button enabled, and returns false. `SettleEdits()` then returns false both when the user keeps the editor and when the edits could not be stored, so `QueryEndAll()` keeps the program running. I considered keeping `StoreDocument()` separate and having each caller check it. That would leave every caller responsible for telling the user, and a future caller could forget. One function that stores, reports and keeps the state is harder to misuse. The header comments for `Save()` and `SettleEdits()` need to say this.

Some edge cases matter. The reason shown should be the system's text for the errno the store hit, so the user sees something like an I/O error rather than a generic line. The lock must not be released on the failed close. The editor's text must be exactly what was typed, not reloaded or reverted. The state must allow a retry: after the fault clears, a second close asks Save again and succeeds. I still need to check the other callers of `StoreDocument()`, such as submit, so they use the new return and do not show a second message.

The test uses the store's fault injection to fail sync operations with EIO. A scoped guard clears the faults even if an assertion bails out early. It answers the save box with yes and captures the message box text. The first close must show exactly one save box. The message must start with the failure title and contain `strerror(EIO)`. Both the frame and the editor must still exist, the finding text must equal what was typed, and `saveBtn` must still be enabled. `DiagnosticUnLock` must not have been called. After the faults clear, a second close must show a second save box and end the program. The stored finding must then start with the typed text, and exactly one unlock must have been sent.

The test needs `<cerrno>` for EIO, `<cstring>` for `strerror`, and the store I/O header for the fault calls. Waits use `PumpUntil` with a timeout, so a regression fails with "nothing was said" instead of hanging.